Extraction limits can be sidestepped. MaxEntries counts only archive headers, yet one entry with a name thousands of levels deep makes thousands of missing parent directories, and any re-packing of the result sees each one as an entry. A chain of pax or long-name headers before a single entry is read without any bound. Judging symlink targets through other links has no overall cap on lookups either. I want MaxEntries to also cover directories created only to hold deeper names, extension data to be bounded by the MaxBytes budget, and link judging to stop past a fixed amount of work.

Today the entry count lives in UntarWithOptions as a local `entries`, bumped once per header before the name is checked, and compared to options.MaxEntries. Directory creation happens in Extraction::openDirs, which resolves the longest existing prefix of `parts` and then calls tree_.makeDir for every remaining component. Nothing ties those makeDir calls to the count, so a single header can create as many directories as its name has levels. The fix is to let openDirs charge the limit for directories it makes on an entry's behalf, and for that the counter has to move into Extraction as `entries_`, reached through a countEntry method that the main loop also calls for each header.

Not every directory openDirs makes is extra. When a directory entry names "a/b/c", the entry itself already paid for "c"; only "a" and "b" are implied. When a file's parent is opened through openParent, every parent component is implied, because the file is its own entry. So I give openDirs an `implied` count: openParent passes parts.size() and directory passes target.parts.size() - 1. In the creation loop, index i below `implied` calls countEntry before makeDir. I prefer this to counting everything after the fact, because the check then stops creation at the first component past the limit rather than after thousands of mkdirs.

Edge cases: only components that were missing are visited, since the loop starts at `count`, so directories already present in the destination, or made by earlier entries, cost nothing, and the lastParent_ cache also means a repeated parent costs nothing. If target.parts could ever be empty for a directory entry, size() - 1 would wrap around, but the loop runs only up to parts.size(), so no component is miscounted; whether target() can yield empty parts at all still needs a look. The error text stays "tar: archive exceeds entry limit of N", now coming from one place. The doc comment on MaxEntries in the options header should say it covers implied directories.

For extension data, TarReader gains a cap on pax and long-name bytes across the archive, and I set it from options.MaxBytes right after constructing the reader. Using the same number keeps the options surface unchanged; the bytes are counted on their own, not deducted from `written`, so a legitimate archive with long names does not lose file-content budget.

Link judging: DestinationTree::leadsInside now draws down a per-tree lookup budget of kMaxLinkLookups and so is no longer const. LinkCheck holds the tree by const reference and calls it during the final pass, so its constructor parameter and `tree_` member must become non-const references. The budget is shared between the check at creation time and the one in finish(), which is intended.

Tests should pin down: a single file entry with a deep path under a small MaxEntries fails with the entry-limit message; the same path succeeds when the directories already exist; a directory entry "a/b/c" with MaxEntries 3 succeeds while 2 fails, proving the named directory is not charged twice; a long chain of pax headers beyond MaxBytes fails before any entry is produced; and MaxEntries of 0 still means no limit, including for implied directories.